The server's settings file only covers the ports, account limit, priority and forced PK. Operators now need more in it: a password hashing choice with its memory and pass costs under [Main], a GMLevel under [ZoneServer], per-command GM levels in a [GMCommands] section, a [Security] section of connection, rate and login limits with trusted addresses, and an [AdminServer] section. Bad or out-of-range values should fall back to the default or be clamped rather than break startup. Every setting should be written back with its default when missing, in a stable order. Saving the file a second time should change nothing.

Today ReadSettingsText pulls AccountLimit, AccountLimitValue, Priority and the three ports out of the text. WriteSettingsText lays every known key back into the file in a fixed order and drops obsolete keys while keeping unknown ones. The settings tests assert the exact saved text. So once the reader and writer learn the new keys, those byte-for-byte expectations break: both the empty-file case and the obsolete-keys case will gain lines. I have to extend them, and I also need a test that pins how the new values are read and corrected.

The full-text tests share the same tail. After [HttpServer] comes a [Security] section with TrustedAddresses=127.0.0.1 and the thirteen limits in writing order, then [AdminServer] with Port=8081, Bind=127.0.0.1, an empty Token and MetricsToken=1. [Main] also gains PasswordHash=argon2id, PasswordHashMemoryKiB=19456 and PasswordHashPasses=2 after its existing keys, and [ZoneServer] gains GMLevel=0 after Port. I could copy those strings into each expectation, but then two long literals would have to be kept in sync. I'll put the tail and the [Main] additions in two constants and concatenate them with std::string. That also shows that the new sections land after everything already present, including the user's [Extra] section in the obsolete-keys case. With no entries, [GMCommands] isn't written at all, and the expectations reflect that.

The new test needs input that touches every correction rule. PasswordHash=SHA1 should come back lowercased as "sha1", and the reader only accepts "argon2id" or "sha1". A memory cost of 1024 is raised to the 19456 floor. Passes of 3 sit inside the 2..100 range and stay. GMLevel=-4 becomes 0. For [Security], the reader takes any number from 0 up, so MaxConnectionsPerIP=0 is kept, since 0 switches that limit off. A negative LoginTimeout and a non-numeric ChatLinesPer5s keep their defaults of 30 and 10. In [AdminServer], an empty Bind keeps 127.0.0.1, Token is taken as given and MetricsToken=0 reads false.

[GMCommands] has the trickiest edge cases. ReadSection lists a key once, case-insensitively, with its first value. So "Glod=2" wins over a later "glod=9", and the map holds glod at 2. A leading '@' is stripped, so "@reload" becomes "reload". A non-numeric "summon=high" is skipped. On the write side the test expects the section to come back as "Glod=2", "@reload=3", "glod=9", with "summon" gone. I pin that text exactly so the writer's treatment of the section doesn't drift unnoticed.

TrustedAddresses is a comma list with blanks around items. The test writes " 127.0.0.1 , 127.0.0.3" and checks that IsTrustedAddress matches both trimmed entries, rejects 127.0.0.2, and rejects an empty string. That matters because an empty item must never match an empty peer address.

Finally, the saved text must carry the corrected values, with LoginTimeout=30 and PasswordHash=sha1. Reading the saved text again and writing it must reproduce it exactly, the same round-trip property the obsolete-keys test already checks. ResetSettingsToDefaults in SetUp has to clear the new globals, including the GM command map, so the tests don't leak state into each other. That reset is part of this work.